Tests that touch program-wide key and level records leave them changed for whichever test runs next. The environment-key latch has to be set back by hand in one fixture's teardown, and the polygon-mode hook in another's. The test that checks "environment keys act once per press" sits with the player-node tests even though it is about setting keys. Every GL test should start from program-start values and have them restored afterwards, without each fixture having to remember. That test should live with the setting-key tests.

Right now the GL rooms' part of ProcessState only saves and resets fog and lighting. Everything else is cleaned up one fixture at a time. The PlayerNode fixture sets environmentKeyLatch back to true in TearDown, and the SettingKeys fixture puts polygonModeHook back to applyPolygonMode. levelRebuild and goalPosition are probably not reset anywhere at all. When a cleanup like this is missed, one test's state leaks into the next.

I'm extending the shared save to cover environmentKeyLatch, polygonModeHook, levelRebuild and goalPosition, and renaming it to saveGlRecords to match the hook it fills. On entry it records the current values and sets the program-start ones: the latch true, applyPolygonMode, rebuildLevel, LevelMarkers::defaultGoal. On exit it restores what it recorded. With that in place, both fixtures' manual resets can go. SettingKeys still installs its recording hook in SetUp, and the wrapper undoes it.

I'm moving the latch test into SettingKeys and dropping its explicit "latch = true" line, because the shared save now guarantees it. The test pins down four things. A key already held at startup does nothing until it is released. Each press acts once. A second key pressed while the first is held, or still held after the first is released, does nothing. N wins over F and L when all three are pressed together. Separately, the bench and flight code now change level through game.changeLevel instead of calling rebuildLevel directly, so ghosts and the pending-change state follow the real game path.